When the target disk is full, writing a finished PDF does not report the failure reliably. Its error gives no clear file and folder, and a lost flush error can go unnoticed. A full disk should fail the job with "Cannot write <name> in <folder>: No space left on device" and leave the user's old PDF unchanged.

Today WritePdf creates a temporary file beside the target with open and fdopen, then lets QPDFWriter write to that FILE. Failures become a plain runtime_error "Cannot write <path>: <reason>". qpdf's FILE output loses the error of its last flush, so a full disk can slip through. qpdf also calls finish() where a thrown exception would end the program, so throwing from the pipeline is not an option. I want a Pipeline over the raw descriptor instead. It buffers, keeps the errno of the first failed write, and drops everything after that. WriteTo then reports that errno. I also sync the file before the rename, so the old PDF is replaced only once the new bytes are on disk.

Errors should come from the shared FileError helpers, CannotWriteFile and WriteFully, so the message names the file and its folder and carries the errno. The header comment needs to describe this new message and the sync step. Tests should mount a small disk, fill it both before the export and after it, just before the finished copy is written, and check four things: that the job fails, the exact message, that the old PDF is unchanged, and that no temporary files are left in the target folder.